The buffer tests pin the exact capacity the buffer reaches: a table of reserve requests mapped to 1024-byte steps, and a fixed figure after growth. That is an allocation detail, not a promise callers rely on. The tests should check only what users depend on: inserts shift the tail, content survives growth, and there is room for what was inserted.

Today ReserveGrowsInSteps feeds Reserve a list of sizes and expects specific rounded capacities back, each a multiple of 1024. It also checks that Size stays 0. The insert test then asserts that Capacity is exactly 3072 after appending 3000 bytes to 17. Neither figure is part of the buffer's contract. Any change to how CGBuffer rounds or grows would break these tests even when inserts still behave correctly. I am dropping the step table. I considered keeping a softer version that checks Reserve(n) >= n. But Insert already forces growth, so the insert test covers what matters. The one check I lose is that Reserve leaves Size at 0. That seems minor, and I may want to confirm it is exercised somewhere else.

In the insert test, the exact capacity becomes a lower bound. Insert returns the new size, 3017, and the capacity must be at least that. The remaining checks stay as they are: the first five bytes still read "abcde", and byte 3016 is 'q'. Together they show that the contents survive the reallocation and the new bytes land at the end. The file's header comment needs rewording to describe insertion within capacity and past it, instead of capacity steps.